When the desktop program is started as root, it only shows the tasks of a data folder that the service's account runs. Today it can still write data documents there. Any file it creates or replaces becomes root's and can lock the service and the group's members out. Nothing in that folder should be written while root only shows it.

WriteDataDocument currently encodes the document, opens the file's folder with OpenDataFileFolder and writes, whatever process is running. When the runner starts as root in the only-show mode, every save of a task list, options or server list goes through writers like this one. A file written there ends up owned by root. Checking the running user inside each writer would scatter the rule. Instead, one shared test records which folder is left unwritten, and every writer of a data file asks it first. So at the top of WriteDataDocument I return false when IsInUnwrittenDataFolder(path) holds, before anything is encoded or opened.

Returning false makes the write look like an ordinary failed save, so callers keep their existing failure paths. The UI save helpers then need to tell the user that root changes nothing in the folder, instead of reporting a generic failure. The other writers and deleters (backup copies, SaveTaskList, file deletion) need the same check. A test should start the program as root, try each save and check two things: every file's bytes stay unchanged, and the explanatory message appears.